Today a datum transformation whose method is not carried out quietly returns the input position as if it were already on WGS 1984. Such methods include grid-file methods (for example 9613, 9615) and unknown method numbers. The position can be off by hundreds of metres, and nothing tells the user. The wanted outcome is that only "no transformation" (method 0) keeps the position. Any other unsupported method should clearly yield "cannot convert", in both directions. Callers also need a way to ask beforehand whether a row's shift is supported, so the UI can say so.

Right now TransformDatum switches on row.method and handles the seven-parameter and similar cases it knows. Everything else falls to a default branch that stores the input lon, lat and height unchanged. That branch lumps together method 0, which genuinely means "same as WGS 1984", with grid methods and unrecognised names. Those last two can't be applied here, and passing the position through unchanged makes a wrong answer look right. The existing test, MethodsNotCarriedOutShiftNothing, locks in that behaviour for 0, -1, 9601, 9613, 109613 and 9615.

I'll give method 0 its own case that stores the input, and make the default store quiet NaN into every output, including height when it isn't null. NaN fits because the output-pointer API has no error return, and NaN propagates through any later arithmetic instead of looking plausible. Changing the signature to return a status would touch every caller. Alongside it I'll add IsDatumShiftSupported, a plain switch returning true for 0, 9603, 9604, 9605, 9606, 9607 and 109607, and false otherwise. Callers can then label a row without running a transform. That list has to be kept in step with the cases TransformDatum actually handles. I'll also fix the header comment, which currently promises "unchanged". Callers that relied on pass-through probably need a look so they show "cannot convert" rather than NaN digits.

The test should loop over both directions for each method. It should check that method 0 leaves all three values exact and that the others give NaN in all three. The null-height call should still yield NaN latitude for unsupported methods. TransformBetweenDatums, with the row on either side, should also produce NaN lon and lat. IsDatumShiftSupported should equal method == 0 for that list, and it should be true for the Clarke 1866 row with its original method.